Walking a read-only table forward in index order, one record at a time, is slow. Every single step locks the index again and searches it from scratch. Sequential forward reads in tag order should get far more records per index visit. Results must not change, and any change of order, bag, or position must be respected.

Today `SkipRaw` on an area with a controlling tag does a full cycle on every call. It writes back, locks the bag for reading, seeks the current key in the tree, steps once, unlocks, and then calls `GoTo`. For a forward walk of one record at a time, that is one lock and one tree search per record. When the area is `sequential_` and `read_only_` and the step is +1, I can keep collecting keys while I already hold the lock: up to 256 more record numbers after the target, read in the tag's storage direction. I cache them in the header along with the tag they came from and a cursor position.

Later +1 steps serve from this cache only in these cases. The cached tag must still be `ctl_`. The cursor must be inside the vector. The area must be positioned and not at eof. The current record must equal the entry just before the cursor, which catches any `GoTo` or `Seek` made in between. Any other nonzero skip with a controlling tag clears `ahead_tag_` before doing the real walk. Focus changes and bag closes must also clear it. Records deleted or filtered still pass through `SkipFilter` as they do now. Tests should cover walking more than 256 records in both ascending and descending tags, a `GoTo` mid-walk, and an order switch mid-walk.